Changing decay or diffusion while the plate is ringing makes an audible click. Any new setting lands instantly on the plate's loop: the allpass coefficients inside it and the broadband gain of its loss filters jump to their new values in one sample, and that step recirculates through the tail. The plate should instead move smoothly to the new loop setting over a short time (about 50 ms, matching the FDN tank, which gets the same fix), so automating or tweaking these controls is silent. A cleared plate has nothing to click on and should take new settings at once.

Today `setParameters` computes g1 and g2 for each half from the mid-band decay and the diffusion limit, then writes them straight into `allpass1[h]` and `allpass2[h]`. It also calls `setGains` on `lossA[h]` and `lossB[h]`, which sets their broadband gain directly. All of these sit inside the recirculating loop, so a step in any of them multiplies the stored energy by a different amount from one sample to the next, and the tail clicks. The per-band shape of the loss filters is less of a problem than the overall level, so I will smooth only the six values that matter most: two allpass coefficients per half and one broadband gain per half, shared by `lossA` and `lossB`.

I will keep the tank's block-free, per-sample `process` and not split it into stretches. Instead `process` counts down and, while the glide is moving, advances it one stretch at a time and pushes the current values back into the filters through `applyLoopGlide`. In `setParameters` I gather the targets into an array instead of writing them. For the loss gain there is a catch: `setGains` still writes the designed broadband gain. I read that value back with `getBroadbandGain` as the target before `applyLoopGlide` overwrites it with the gliding value. `prepare` sets up the glide for the sample rate and 50 ms, and `clear` snaps it, since an empty plate cannot click. The start-up order still needs a look: `prepare` calls `clear` before any target exists, and whether a fresh plate starts at its first real setting depends on how the first `setTargets` after a snap behaves. The default `broadbandTarget` of 1.0 is only a starting value.

A test should step the decay while a tail is ringing and check that the coefficients move over about 50 ms rather than in one sample, with no jump in the output. After `clear`, new settings should apply at once. When no glide is in progress, the output should match the settled output exactly.